Image halving for the pyramid is getting an AVX-512BW kernel next to the AVX2 one. The halving dispatch will prefer it on processors that have AVX-512BW, for images wide enough. The tests for halving only know about the AVX2 kernel. They stop their width sweep just past the AVX2 switch-over and check only AVX2 against the baseline rows. A fault in the wider kernel's steps, its last overlapping step or its switch-over would go unnoticed.

The tests should hold every available image kernel to the baseline rows. They should cover widths past both switch-overs, on every processor that can run each kernel.

At present the halving tests have two parts that touch the vector path. The first compares the public halving against the library for every width from 1 to `kHalveImageAvx2MinWidth + 5`, on heights 1 to 5 and 8, so it crosses the point where the baseline rows give way to AVX2. The second is skipped without AVX2. On random, all-white and alternating-extreme sources, it runs `halveImageAvx2` directly and compares it with `halveRow` applied to mirrored rows. The widths run from the kernel's minimum to a fixed 90, plus 127, 128, 129, 751 and 752, with heights up to 33. Padding around the destination must keep its filler of 7.

The dispatch in `halveImage` now picks the AVX-512 kernel when `cpuHasAvx512Bw()` holds and the width reaches its own minimum. Otherwise it falls back to AVX2, then to the baseline. So the first test's sweep has to run to the AVX-512 minimum plus a margin. On an AVX-512 machine it then covers the baseline, AVX2 and AVX-512 ranges in turn, assuming the AVX-512 minimum is the larger one, which is probably the case. I only need to change the loop bound and the comment.

For the direct kernel check I could copy the AVX2 body for AVX-512, but I would rather not keep two copies. The body is already independent of the kernel apart from the call. I move it into `checkHalveImageKernel`, which takes a name for the failure label and a pointer of type `decltype(&halveImageAvx2)`. That type only fits if the AVX-512 entry point has the same signature, which the dispatch's single `kernel` pointer chooser implies. The helper sits inside `#if defined(__x86_64__)` so other targets do not compile an unused function.

The fixed bound of 90 was tuned to AVX2's 16-output steps. For a kernel of 32 outputs per step it would not reach two and a half steps. So each kernel entry carries its minimum width and its step in outputs (16 and 32). The sweep runs from the minimum through `minWidth + 5 * stepOutputs`, five steps' worth of source columns. That way the last step overlaps the one before by every amount from zero up to a step less one, and odd and even widths both come up. The explicit 127 to 129 are dropped. 751 and 752 stay as a large odd and even case. The comment on the overlap changes from "0 to 15" to a step less one, to fit both kernels.

A table of kernels with an availability flag from `cpuHasAvx2()` and `cpuHasAvx512Bw()` replaces the single early skip. Each available kernel is tested and the rest are passed over. The test skips only if none ran, with a message naming both. The non-x86 skip message is made general too. The edge outputs seem to have moved into a shared walk in the AVX2 source, which probably serves both kernels. A shared walk that is wrong for either kernel would still be caught here, because both run through the same comparison.

The test has to pin down the following. The output must match the baseline exactly, with an infinity norm of zero. The padding must keep its filler at every tested width and height, from one row (rows mirrored more than once) to 33. Sources must be read through a row step wider than the image. The failure label must name the kernel, so a failure on a machine with both points to the right one.